When a dialog opens over a large item view, the view loses focus with its window and later takes it back. Each time it repaints itself in full, which makes opening and closing dialogs slow. Only the frame and the rows that show focus should be redrawn, as already happens for window activation.

The helper today only watches the viewport for WindowActivate and WindowDeactivate. When the palette draws everything except the selection alike in both states, it limits the repaint to the selected rows in view. The FocusIn and FocusOut events that come with the window change still reach the view unfiltered, and the view probably repaints everything then. That undoes most of the saving. I also filter the view itself. On a focus event with Qt::ActiveWindowFocusReason, if updates are enabled and onlySelectionDiffers holds for the viewport palette, I switch off updates on the view and its viewport. Filtering the palette check this way ensures I never suppress a repaint whose colours actually change.

Updates come back on QApplication::focusChanged, which the application emits once the widgets have taken the change. If that signal never arrives, a zero-delay timer releases them on the next turn of the event loop. The m_holding flag makes the release run once and stops a second hold from nesting. On release I redraw the frame, meaning the view's rect minus its contentsRect, plus the selected rows. A test should check that a window focus change repaints only that region, and that updates are always turned back on.